The one-player game screens (Millionär, Puzzlespiel, Galgen) each build and wire the same button bar by hand: Beginnen, Stop, Optionen, Notizen and Menü, in the same colour and height, with the same show/hide dance between waiting and playing. Their game rules are also tangled into the widget code, so the question draw, the correct count and the winnings cannot be checked without a window. I want the shared bar in one place and each game's rules separable from its screen. Behaviour should not change, except that an extra button such as Weiter should follow Beginnen in the Tab order.

Today the Millionaire constructor holds a local lambda that makes each bar button as a ui::Button in BarColour, 14.25 points, 1935 wide and 615 high. It creates Command1, Command2, Command5, Command7 and Command8 and connects each to its own slot. reset() and beginnen() then show or hide the same four buttons and Stop. optionen(), notizen() and menu() are three short slots. Jigsaw and Hangman hold near copies of all of this, with different positions, widths and tips. Hangman also keeps a private effect() helper, and Millionaire writes the SoundEffectsOn check inline. That is duplication waiting to drift.

I will move the bar into a base class between GameScreen and the games. Each game describes its bar as data: a width, plus a position and tip for each of the five buttons. The base builds and connects those buttons, and gives the games showWaitingBar(), showPlayingBar(), an effect() helper and a barButton() for extras. Millionaire's Weiter and Jigsaw's OK use that. Menu keeps a game hook, so Millionaire's ClearQuestion still runs before returning to the menu. I prefer this to a free helper function because the slot wiring and the waiting/playing states also repeat, not only the construction. The Stop-hidden-at-start comment about the 20 ms start kick moves with Command2. Because Weiter is now made after the base's buttons, I set its Tab order explicitly after Beginnen, whose place it takes.

The second half is the rules. NewQuestion draws four distinct word indices by retrying, then a random permutation of box positions, recording RightBox where BoxOrder is 0. ShownBox runs from -1 up to 3. judge() increments CorrectCount and decides between continuing and finishing. The Amounts table maps the count to winnings. None of that needs Qt widgets. I'll put it in a MillionaireRules object the screen owns. Its interface is newGame, drawQuestion with the word count, showNextBox, wordInBox, allShown, choose, a judge that returns a Verdict, and FindWinnings with Winnings. The screen keeps only pictures, colours, sound and timers. Questions in the screen now comes from the rules, so the ladder and the rules cannot disagree.

Some edge cases need care. The draw for distinct words only ends if the set has at least four words. NewQuestion's early stop() guards this and must stay ahead of drawQuestion. The judge has three outcomes. A wrong answer finishes the game without marking the ladder. A right answer below fifteen marks the ladder, plays dingdong and shows Weiter. The fifteenth right answer marks the ladder and then finishes. MarkLadder reads CorrectCount after the judge has counted, and the `> 1` guard protects index `correct - 2`. The winnings lookup has to keep the 0..Questions bound. FinishGame and showResult compare against 15, 11, 8 and 4 exactly as before.

Hangman and Jigsaw get the same treatment in their own rules classes. Hangman's letter-of-key mapping becomes a static on its rules, and letter enabling follows the rules' tried state. Jigsaw gains a static_assert that its piece count matches the jigsaw geometry. The now-unused Help, Options and Random includes and BarColour leave the game files. I still need to confirm that the base's notizen sets focus back to Beginnen as Millionaire's did, and whether drawing through the rules uses the same random source as RandomWordIndex.

Tests should pin down several things. drawQuestion always yields four distinct words. wordInBox(RightBox) is QuestionWords[0], and the box order is a permutation. showNextBox steps through 0 to 3, with allShown true only after the fourth. judge gives Wrong on a mismatch, Right below fifteen, and the final verdict at fifteen. The winnings run from "0" through "1.000" to "1 Million". These are all checkable without a screen.